In TObjektverschnittBasis, the quick check whether a candidate's bounding box touches the reference object's box is written out three times, in KlarerTreffer, KlarGetrennt and SchnittTest. Each copy reads the box and repeats the same four-part comparison. This invites the copies to drift apart, for example a flipped comparison in only one of them, which would make the three decisions disagree about the same candidate. The box-touch decision should live in exactly one place. The three callers should behave exactly as they do today.

Right now KlarerTreffer, KlarGetrennt and SchnittTest each declare four ints, fill them through BoxLesen from obRoot, and test iOGL <= iR && iOGR >= iL && iOGO >= iU && iOGU <= iO. They differ only in what they do when the boxes do not touch. KlarerTreffer and SchnittTest return false. KlarGetrennt returns true, because boxes that do not touch are plainly separate. The comparison is identical in all three places. That makes it a good candidate for one const member that takes the candidate root and answers whether the boxes touch. I'll call it BoxBeruehrt and declare it next to GelesenPasst in the class. Its comment should note that a missing box value reads as 0, since BoxLesen starts from zero-initialised values.

I'd rather not fold the null checks into the helper. Each caller already checks obObjektXML and obRoot first, and their fallbacks differ. KlarGetrennt must return false on a null root but true on non-touching boxes, so the helper should only answer the geometric question. In KlarerTreffer the null checks and the box test can share one condition, because all three lead to false. In KlarGetrennt the null check has to stay separate and come first, so that a null root still yields false and not true. Evaluation order matters here too. The helper calls BoxLesen on obRoot, so it must only run after the null check has short-circuited.

Nothing else needs to change. The later parts of each method stay as they are: GelesenPasst, the TKantenform calls and the rest of SchnittTest. Tests should pin down that results are unchanged. Boxes that touch only along an edge count as touching, because the comparisons are inclusive. Disjoint boxes give false from KlarerTreffer and SchnittTest and true from KlarGetrennt. A null root gives false from all three.